On Windows, a converter's run does not end cleanly. When one times out or is cancelled, only the converter itself is killed, so anything it started keeps running, and if the program ends abruptly the converter can outlive it. The hand-built command line also garbles arguments that hold quote marks or end in a backslash. Converters should end with everything they start, as on Linux, and always receive their arguments intact.

ConverterProcess builds its Windows command line by hand. The static commandLine wraps the converter and each argument in quote marks, puts two blanks after the converter, and hands the result through setCreateProcessArgumentsModifier via the m_commandLine buffer. Nothing is escaped, so a path ending in a backslash turns the closing quote into a literal one, and an embedded quote splits the argument. QProcess already quotes arguments correctly for Windows, including quote marks and trailing backslashes, so I drop commandLine and m_commandLine and give it the plain argument list. That matters for another reason too: I need the arguments modifier on Windows to add CREATE_NEW_PROCESS_GROUP, and it would clash with an override that replaces the whole command line.

leadOwnProcessGroup and killProcessGroup are static members here that only act on Unix; on Windows leadOwnProcessGroup does nothing and killProcessGroup falls through to process.kill. Because they are about the platform, not the converter, I move them into Platform next to converterLineCarries. The Windows side puts the started process into a job object with kill-on-close and terminates that job on kill. There is a brief window between start and assignment to the job, but the converter does not start children right away. Any tests of commandLine have to go. New tests should check that an argument with a trailing backslash or an embedded quote arrives whole, and that killing a run also ends the processes it started.